When the stress runs (the scale comparison and the busy run) hit give-ups, they only report a count, fail, and then delete their working folder. Nobody can tell which simulator or which record gave up, or why: no ACK, no answer, or bad frames. The traces and logs that would explain it are gone. When a run gives up, it should say which machine and record failed and with which kind of give-up, and keep the folder so the traces can be studied. In the busy run, the simulators' own detailed logs should also be available beside the traces.

Right now ReadRecords scans one machine's CSV and counts lines containing ",no ACK,", ",no answer," or ",bad frames," as give-ups, and ",interrupted," as interruptions. AllRecords sums these counts across machines m0..mN-1. Both Scale and Busy print their summaries and then call std::filesystem::remove_all(dir) every time. So a failing run returns 1 with nothing left behind. The only clue is a number, which is close to useless for a timing-sensitive fault that may not come back.

I'll carry a human-readable description next to the counts. Records gets a kinds string, and ReadRecords takes the machine name so each give-up can be tagged as "m3 record 12 bad frames; ". The record number is r.cycles + 1, because cycles has not been incremented yet for the current line. That makes it a 1-based data-line index after the header. I check all three markers separately rather than reporting just "give-up", so a line carrying more than one marker lists each. AllRecords passes "m" + index, which matches the file name it already builds, and concatenates the strings. I considered logging straight from ReadRecords, but that would scatter output and be printed twice in Scale, where both the bench and the by-hand runs are read. Returning the text keeps the printing in the callers.

Scale keeps its folder if either benchRecords or byHandRecords has any kinds text. In that case it prints both lists and the kept path; otherwise it removes the folder as before. Its exit condition stays the same: it still fails only on bench give-ups or a cycle shortfall. So a by-hand-only give-up keeps the folder without failing the run. That seems fine, since the evidence is still worth having. Busy keeps the folder when records.giveUps > 0 and points at dir/bench for traces and dir/m*.sim for the simulators' logs. For those logs to hold anything useful, the simulators in Busy need to start with --verbose alongside --time-scale 0.2. I should probably check that the simulator accepts that flag and writes to the .sim files the message names. I'll leave Scale's simulators alone for now.

One edge: kinds and giveUps come from the same condition, so the emptiness test and the count test agree. Each entry ends with "; ", so the Busy message reads naturally with "the traces are in" following directly. Interrupted records are deliberately left out of kinds; they are not give-ups and should not keep the folder.

A test should fabricate a CSV with a header and lines carrying each marker. It should check that ReadRecords reports the right counts and that kinds names the machine, the 1-based record number and the kind. It should also run the cleanup path both ways: with give-ups the directory survives and its path is printed, and without them it is removed.